When processing each invoice series, the range passed to the deductions and complements queries takes the document type and series number from fixed positions in the shared parameter vector. Those positions are only right when the service key has exactly five values. The range should always carry the type and series of the current row.

Right now, for each row of `busca`, I shrink `serie` back to `servico.size()` and append columns 0 and 1. Then I build `faixa` from `serie[5]` and `serie[6]`. Those two indices assume `servico` always holds five values. If it holds more or fewer, `faixa` silently picks up the wrong elements or reads past the end. The range also depends on `serie` being unchanged after `ultimaDaSerie_` and `notas_.executa` use it, which I would rather not rely on.

I'll read `tipo`, `serieNf` and `primeira` from `busca` once, right after `step()`. Then I push `tipo` and `serieNf` onto `serie` and put the same locals into `faixa`. That keeps the range tied to the current row whatever the service key's width. Computing the offset as `servico.size()` would also work, but it still depends on `serie`'s layout. A test should run a service key whose length is not five and check that deductions and complements are queried with the current row's type, series and first number.